When a read or write of transmitter configuration items is stopped partway, the message says only "przesłano N z 29". That wording is the same for both directions. After an interrupted write, the operator needs to know how many items the controller now holds and that the rest are unchanged. After a read, the message should say how many items were read.

Today ItemTransfer builds the tail of both the Ctrl-C message and the failure message from a single Done helper that formats "przesłano %1 z %2". The test transferStopsAfterCurrentItem checks for that text whether the run was reading or writing. I'm replacing it with direction-aware text. A read reports "odczytano N z M". A write reports "sterownik ma zapisane N z M pozycji, pozostałe bez zmian". A write that fails after the request went out adds a note that the unanswered item may have been stored. Because the interrupt check runs only after an item is answered, the count on Ctrl-C is exact.

The test is parameterised by firstItemCommand. I'll derive the expected phrase from it: Cmd::ReadItemFirst means read, anything else means write. I'll match the write phrase only up to "pozycji" so the trailing clause can be refined later without breaking the test. The test should still pin the item count against `items`, the "po pozycji" index, and that no c.gcf file is left behind.